The transfer engine and interrupt-poll types sit under the host namespace and headers, even though they are networking and OS concerns rather than host logic. They should live in their own networking and OS homes, so that modules like provell's settings depend on what they actually use rather than on the whole host layer.

Right now this settings header includes "host/interrupt.h" and "host/transfer_engine.h". It defines EngineFactory as a std::function that returns a std::unique_ptr<host::TransferEngine> from a host::InterruptPoll and a host::TransferOptions. The transfer engine, its options, BodySink, HttpError and TransferInterrupted belong to networking. The interrupt poll is an OS-level concept, and it is also used by find_modules_in_child next to the environment type. I am moving them to net and os. I could keep the host names as aliases, but that would leave the layering blurred, so I am updating every user instead.

In this file, the includes become "net/transfer_engine.h" and "os/interrupt.h". EngineFactory's signature switches to net::TransferEngine, os::InterruptPoll and net::TransferOptions. Its meaning stays the same. The same signature is repeated in FakeRepository::opener, so it has to change there too or assignment to open_engine breaks. Transfers and Descriptors need the same edit, as do HttpClient and FakeTransferEngine, and Sha1 moves to net. The existing sync tests that use FakeRepository should still build and pass; that is the real check that nothing still depends on the host names.